The Qt dialogs show every fixed string in English no matter what language the user wants. Window titles, table column headers, button captions, progress messages, the sort and tidy plan notes, and the text of message and question boxes are all written as literals or passed through unchanged. The Win32 front end and the shared text constants are being made translatable, so the Qt dialogs should follow. Every text that a user reads there should come from the translation catalogue, so that a translated build shows these dialogs in the chosen language. Object names, which tests look up, must not change.

Right now the Qt dialogs build their user-visible text in one of two ways. Some of it is literal, through QStringLiteral: the Restore list headers "Made", "Why", "Saves" and "Newest save", the "&Restore" and "Re&move" buttons, "Working…", the "%1 of %2 saves done." progress line, and the sort and tidy plan labels and notes. The rest arrives as std::string or as const char* constants and goes through q() or QString::fromUtf8 unchanged. That covers titles, prompts, and app::text constants such as kSortLooseSaves and kTidyUp. None of this passes through the translation catalogue. The app::text constants are now being marked with N_() so they can be extracted for translation, but marking only registers them. Someone still has to translate them at the point of display, and on the Qt side nobody does.

The Qt saves and About windows are also moving to T() from widgets.h, and the saves window to eachLine() as well, so I'll use the same two helpers here and include that header. T() translates one catalogue key. eachLine() is for composed text such as a message body that may span several lines: it probably translates each line separately, since a multi-line string as a whole will never match a catalogue key. The Win32 side does the same thing with trw() and eachLineW(), which keeps the two front ends in step.

Titles, static captions and headers go through T(). The bodies of askYes and the short form of tell go through eachLine(). One alternative the code suggests is Qt's own tr() with .ts files. I'm not taking it, because the keys live in the shared C++ catalogue that Win32 also reads, and a second mechanism would split the translations.

Some strings need care. The format strings "%1 of %2 saves done.", "Stays in Saves: %1", "Older than the newest %1" and "%1 cannot be read and %2 in Saves." have to be translated before .arg() runs, so the key is the template and not the filled-in text. The "stays"/"stay" verb that fills %2 in the unreadable message stays a plain literal for now, and so does the "; " separator in the plan notes. Text from app::countOf, app::stayingText and the dialog prompts still goes through q(), which leaves it untranslated. Those strings are built in the app layer, and I'll leave them as they are in this pass. The tell() function still checks for the English prefix "Failed." on the raw text, before any translation, so the warning icon keeps working whatever language is shown. The multi-line report path splits on "\n\n" the same way as before. Object names such as dlgRestore, cmdSort and tblTidy stay QStringLiteral literals because they are identifiers, not text.

Win32 changes in parallel, and the app text header now includes the catalogue for N_. Anything that extracts strings will have to pick up the new T() call sites in this file. That needs a look in the extraction configuration, not an assumption that it already works.

Tests should pin down three things. First, with the default catalogue every dialog still shows exactly the English it shows today: headers, button text and the progress label. Second, with a test catalogue that maps a key such as "Sort" or "Working…" to a marker string, the dialog shows the marker. Third, the placeholder templates still substitute their numbers correctly after translation. A failure message should still get the warning icon in tell().